When a line runs through an RFC 2217 serial server, a purge from the local side can still be followed by stale bytes. These are bytes the server already held in its buffer before it purged, and they reach the program after the purge as if they were fresh. Data the server sends before it answers a purge should be dropped. A server that never answers purges should not stall the line.

Today `Decoder::Take` splits the server's stream into a data string and a list of events, and it loses the order between them. The relay can then only write all the data and handle all the events, so it cannot tell which bytes came before the purge answer and which came after. The fix is to record, for each event, where it fell in the data. `Take` fills a `splits` vector with `data.size()` at the moment each event is pushed. That covers both negotiations and nonempty subnegotiations, so splits stay one-to-one with events. The recursive call for an IAC that ends a subnegotiation without SE must pass `splits` along, since `Take` now takes it.

The relay then uses the splits to drop data before a purge answer while purges are awaited. It also needs a deadline, and after a timeout it gives up holding data back. The header comment, and every caller of `Take`, have to follow the new signature. A test should feed a stream of data, then a purge answer, then more data, split across calls, and check that each split marks the boundary correctly. It should also cover the unterminated-subnegotiation case.